Applying a network configuration writes the interface file and then the resolver file as two separate atomic replacements. A power loss between them can leave the board with a new interface file and an old resolver file, or the reverse. Both files should become durable together. When ifdown or ifup ends and its real result cannot be learned, the request should report that the outcome was lost, not pass off a guessed status as success. The configuration log line should not print request-supplied strings raw, so stray control characters cannot break the log.

Right now `updateLinuxIpconfig` calls `replaceFile` once for the interfaces file and, when `resolverLines` is not empty, once more for the resolver file. Each call goes through `writeFileAtomic`. Each file is atomic on its own, but the pair is not: the first rename can reach disk while the second never does. For eth0 that is a real mismatch. The interfaces file names the addresses and the resolver file names the DNS servers, and the board restarts from whatever is on disk. I want both files staged first and then made durable in one step. So `replaceFile` becomes `stageFile`, which adds content to a `FileBatch`, and `commitFiles(batch)` runs once at the end. The `ok` bookkeeping stays the same. A staging failure is still logged through `logWriteFailure` and still gives `kRetWriteFailed`. The commit result is ANDed in as well, so a failure at commit time counts too.

The batch reaches beyond this function. The header of the network-config code shows `saveHostInfo` taking an optional `FileBatch*`, and the source shows `generateIpConfig` passing one to `GenerateIpConfigFunc`. So the container files will probably join a batch as well. Here I only need the local batch inside `updateLinuxIpconfig`, and I will update the header comment to say the files are made durable together.

The second part is how children run. `ifdown`, `ifup` and `restartNetworking` take a `ChildLimits`, which bundles the time limit with how the daemon waits while the child runs. The waiting belongs to the caller now. `set_net_conf` moves its work off the main thread, and the handler gets its own `lineWait_` so the command loop can keep answering the probe. That leaves the child runner needing only a duration. So these functions take `std::chrono::milliseconds timeout` and pass it to `runChild`, and `Platform` uses `ifupTimeout_` instead of `childLimits_`. I could keep `ChildLimits` and ignore the wait field, but that would leave a setting that means nothing here. A plain timeout makes the split clear.

`ChildOutcome` also gains a `lost` flag, probably for when the child's exit status cannot be collected. That might happen if something else reaped it, or if the cleanup that kills new children swept it up. In `setIpConfig` the order of checks matters. A write failure wins, then a timeout, then `kRetOutcomeLost`, and only after that `up.status`. ifup must still run even when the files failed, as the existing comment says, so that ordering is unchanged. `clearNetConf` follows the same pattern: a failed removal or write first, then a timeout, then lost, otherwise 0. A lost ifdown must not turn into a silent success.

The setIpConfig log line prints the interface name, address, gateway and both DNS entries straight from the request. Those come from outside, so I will wrap each in `visible()` before `c_str()`. `prefixLength` is an int and stays as it is. This matches how the reply is now logged through `loggedLine` elsewhere.

For tests, I want to pin down a few cases. If committing the batch fails, `updateLinuxIpconfig` returns `kRetWriteFailed`. With empty resolver lines, only the interfaces file is staged and the resolver file is left alone. In `setIpConfig`, ifdown and ifup both still run when the write fails, and a timeout is reported ahead of a lost outcome. A lost outcome from either command gives `kRetOutcomeLost` in both `setIpConfig` and `clearNetConf`. With fake programs, `restartNetworking` still returns the bitwise OR of both statuses under the new timeout parameter. I should also check that a log line built from an input with a control character comes out readable.